A label that holds a paragraph meant to be read and copied is centred vertically in its space. When the label is taller than its text, the words float away from what they explain. Such paragraphs should start at the top, directly under the thing they describe.

In FormView::applyControl, the case that styles a label sets the QLabel's alignment from one test. A centred label gets Qt::AlignCenter, and every other label gets left and vertically centred. That suits a one-line caption beside a field. It does not suit a selectable label, which carries text the user reads and copies, such as the port dialog's device line that can now say "(not present)". When the layout gives such a label more height than its text needs, the text sinks to the middle of the box, away from what it explains.

I'm keeping the check order so that centred() still wins and those labels look the same as before. Selectable labels get Qt::AlignLeft | Qt::AlignTop, and all other labels stay left and vertically centred. I'm keying this on selectable() instead of adding a separate property, because that flag already marks a label as text to read, not a caption. A test or manual check should confirm that a tall selectable label starts at its top edge, and that plain and centred labels keep their current alignment.